In a GBK locale the terminal game relies on the text encoder's own built-in knowledge of GBK to turn what it draws into bytes. That should go: the conversion should come from the system's own converter, so that characters come out as that converter encodes them, anything GBK cannot represent still degrades to a placeholder, and UTF-8 terminals behave exactly as before.

Today PlayInTerminal calls setlocale(LC_CTYPE, "") itself, asks nl_langinfo(CODESET), and maps the codeset through CharsetOfCodeset. It then builds TextEncoder from the charset alone, which means the GBK bytes must come from inside the encoder. I want that conversion done by iconv instead. I'll move the locale query into one helper that returns the charset, so this file no longer needs langinfo or clocale. Here I create an IconvConverter for "GBK" only when the charset is kGbk, and hand the encoder a pointer to it, or nullptr for UTF-8.

The encoder keeps a raw pointer, so the converter has to outlive it. Holding it in a std::optional declared just before the encoder, in the same scope, does that. I still need to check what happens if iconv_open rejects "GBK": whether the constructor throws and how that surfaces before the tty is set up. The GBK output test that built TextEncoder with only a charset no longer fits the encoder's new shape, so it goes. A replacement should probably sit with the posix converter and pin the same facts: 血 becomes D1 AA, ● becomes A1 F1, ASCII passes through, and an emoji becomes "?". The codeset-recognition test stays.